An item's amounts are worked out separately for the electronic return, the printed page B and the printed page A, and the results disagree. If an item has more than one calculation line of the same kind, for example two tax lines, its return row shows only the last one. Page A's totals and the printed page B add all of them. The return's rows, its page A totals and both printed pages should all come from one set of per-item amounts, so that what is filed matches what is printed and the totals equal the sum of the rows.

Today `addRow` runs `applyLine` once per `Obracun` line. For most positions it assigns the row column: `row[Iznos::P141] = whole`, and likewise for P11, P12, P121, P122, P123, P133/P135 and P162. Only P131 and P132 are built up with `plus`. The totals are different: `t.mirovinskoI`, `addTax` and the others add every line. An item with two Porez lines therefore gets a P141 that holds only the second amount, while `t.porez` holds both. The printed page B has its own `amountsOf` and sums every position. Page A has its own `entryOf` and also sums. So the same item ends up with three slightly different readings, and the filed row is the odd one out.

The fix is to have one function that turns an item's lines into its `Iznos` amounts and to use it in all three places. It sums every position, then applies the category rules. For non-taxable receipts it clears P11, P133 and P135 and copies P162 into P152. It clears P12 unless the caller wants the base shown. The base flag has to be a parameter, not read from the category inside the function, because the return uses `k.osnovicaXml` and the printed page B uses `k.osnovicaIspis`. After that, `addRow` fills `row.iznosi` in one step. The totals are then built from the finished row (P121, P122, P123, P141+P142 by `k.kapital`, and P152) rather than line by line. That makes "totals equal the sum of rows" true by construction instead of by keeping two switch statements in step.

I considered keeping `applyLine` and just changing the assignments to `plus`. That would fix the return, but page B's `amountsOf` and page A's `entryOf` would still carry their own copies of the position-to-column mapping. They would drift again the next time a position is added. A shared function declared next to `ReturnRow` fixes that for good, and `iznosi` can take its type from it. `plus` now takes an `Amount`, because everything it adds is already an `Amount`. Overflow still goes through `Flags`. Page B and page A pass a local `Flags`, since a single item's amounts fit whatever the return's totals fit.

One edge case needs care. Page B's `adjustForCategory` also zeroed column 12 for non-taxable receipts, while the return row never did. It only cleared P12 through `osnovicaXml`. The shared function follows the return and leaves P12 to the base flag. I still need to check that `osnovicaIspis` is false for category "00". If it is not, page B's column 12 changes for those items. Page A keeps its own rule for net: it adds P162 when the type has a non-zero `rezdecimala`, which is not the same test as the category's `neoporezivo`. I keep that distinction rather than switching it to P152. Positions the switch does not know about are still skipped.

Other places need to follow. Page B's value builder has to map `Iznos` to its printed columns, probably through a table, and format each `Amount`. `addToPageA` drops `entryOf`, calls the shared function with no base, and adds P121, P122, P123, tax plus surtax, and conditionally P162. Both files now include the return-rows header instead of the working-values one.

Tests should pin down several cases. An item with two lines of the same position, each of Porez, Prirez, MirovinskoI, Bruto and Neto, gives the summed value in the row, on page B and in page A. Page A's totals equal the sum of the rows' P121, P122, P123, P141+P142 (split by capital) and P152. A category "00" item shows zero P11, P133 and P135, with P152 equal to P162. P12 follows `osnovicaXml` in the return and `osnovicaIspis` on paper.